Screen readers can't make sense of the drawn pictures on our screens. A Picture widget is not announced as an image, so users who rely on assistive technology get no useful description of what it shows. Pictures should be exposed to them as graphics, like the other controls now being made accessible.

Right now the Picture constructor names itself, turns on opaque painting and takes its drawing and description, but never tells the accessibility layer anything. A plain QWidget is most likely heard as a generic element, so the description it carries probably never reaches a screen reader. Other widgets, such as LabelButton, PictureBox and Form, now call installAccessibility() from a shared runtime accessibility header, and Picture should do the same.

PictureBox keeps a per-instance role that defaults to Grouping and can be changed. Picture always shows a single image, though, so a per-instance setting adds nothing. I'll register the Graphic role once for the whole class, using setClassAccessibleRole on staticMetaObject inside a function-local static initialiser. That makes it run a single time no matter how many Pictures are built. installAccessibility() is still called in each constructor, before the widget is set up, which I expect does nothing after the first call. It still needs a look whether the role lookup respects subclasses. A test should create a Picture and check that QAccessible::queryAccessibleInterface reports QAccessible::Graphic, and that the description comes through as its accessible text.